Our Fourier transforms are a hand-written radix-2 FFT. Every call rebuilds its twiddle table, and the real-input transforms carry their own packing and unpacking around a half-length complex pass. This is code we have to maintain and trust ourselves, and it is not as fast as a tuned library. I would like the complex and real transforms computed by FFTW (Debian's libfftw3) instead. The public interface and its conventions should stay as they are: power-of-two lengths, the same forward sign, and inverses scaled by 1/n. Callers should notice no difference except in speed, and the functions must stay callable from several threads.

Today `transform` conjugates the input when asked for an inverse and runs `forward` on it. `forward` bit-reverses the data and does the butterflies with a table from `twiddles`, which is built fresh on each call. For an inverse it conjugates the result back and scales by 1/n. `realForward` packs pairs of samples into a half-length complex vector, transforms it with a stride-2 view of the full-length table, and splits the result into the n/2+1 spectrum. `realInverse` does the reverse and scales by 1/half. All of this works, but we own every line of it, and the table cost is paid on every call.

I considered keeping this code and only caching the twiddle tables. That only fixes the table cost and still leaves us the maintenance. Handing the work to FFTW gets rid of the butterflies, the bit reversal and the real-sequence packing all at once. The header already presents a narrow interface, so callers don't need to change.

The real issue with FFTW is planning. Making a plan is expensive and not thread-safe, while running a plan is thread-safe. So I keep one plan per kind and length in a static map behind a mutex, and each call runs its plan on its own arrays through the new-array execute functions. That only works if the plans don't depend on the first caller's buffers. `FFTW_UNALIGNED` lets a plan run on arrays of any alignment. `FFTW_ESTIMATE` keeps the planner from overwriting the arrays it is given, which `FFTW_MEASURE` would do to live data. Placement must also match how each plan is run. The complex plans are in-place and are always run in place. The r2c and c2r plans are out-of-place and are always run between two separate arrays. The plans are never destroyed. They live for the whole process, which I think is acceptable for a small set of lengths.

Several details need care. `std::complex<double>` has the same layout as `fftw_complex`, and I will check that with a static_assert before reinterpreting pointers. FFTW's transforms are unnormalized, so the inverse complex transform and the c2r transform must each be divided by n to keep the current 1/n convention. The old real inverse also ended up at 1/n overall. An out-of-place r2c transform leaves its input alone, so casting away const on `values` in `realForward` is harmless. A c2r transform does overwrite its input, so `realInverse` must work on a copy of `halfSpectrum`. Lengths below 2 still return early from `transform`. The length is passed to FFTW as an int, which is fine for the sizes we use.

The build also has to find and link libfftw3, and the packaging probably needs a dependency added. Both still need a look. The header comment should say that FFTW does the work rather than describe radix-2 internals.

Tests should pin down these points:
- The forward complex transform matches a direct DFT with the e^(-2πik/N) sign, to a tight tolerance.
- A forward transform followed by an inverse gives back the input, which confirms the 1/n scaling.
- `realForward` matches the first n/2+1 bins of the complex transform of the same data.
- `realInverse` of that spectrum returns the original samples, and its input span is left untouched.
- Length 2, and a call at a length that already has a plan, both behave correctly.
- Several threads running transforms of mixed lengths at the same time get correct results, which exercises the shared plan cache.